A crashing image decoder can leave a core file in the user's folder. The decoder process should never produce one. Its system-call filter should also allow less: signals only to its own threads, no memory made executable, fcntl for queries only, and other path look-ups failing quietly the way file opens already do.

Today the header offers LimitCpuTime, LimitAddressSpace and EnterSyscallFilter. The filter allows a flat list of calls: mmap, mprotect, fcntl and tgkill are allowed whatever their arguments. Only opening files is turned into EACCES. Nothing touches core dumps, so a decoder crash can write a core file into the folder being processed. I'm adding LimitCoreDumps, which sets RLIMIT_CORE to 0 and clears the dumpable flag. The rlimit alone would not stop a core_pattern pipe, and clearing the flag also blocks tracing by the user's programs. main calls it early and exits with kDecodeExitUsage if it fails.

To narrow the filter I need argument conditions, so a flat array no longer works. A small Rules helper adds rules while none has failed and keeps the first failure. tgkill should probably be tied to our own pid, mmap and mprotect should reject PROT_EXEC, and fcntl should accept only query commands. The header comment has to describe all of this. A test should check that no core file appears after a crash. It should also check that an exec mapping or a signal to another process is killed, while a stat of a path gets EACCES.